The rule for "stored copies" on groups and fields is written out twice today. Stored copies are the remembered values of width, links, level, positions and similar members. The loader sets them after reading a row, and markStored sets them again by hand after a save. When someone adds or renames a tracked member, one place can be updated and the other missed, and load and store then disagree about what counts as unchanged. I want a single definition of "take the current values as stored" that the load path and the store path both use, with no change in behaviour.

Right now the load code has two file-local helpers, setGroupStoredCopies and setFieldStoredCopies. mGroupRowToGroup and mFieldRowToField call them after applying the columns. The group helper copies nine members: width, Grpi, first field, child, next, previous and parent group, level, and the checkboxes-only flag. The field helper copies eleven members. markStored in the storing code repeats the same assignments inline, guarded by bChanged && bExistsInHost, and then clears the change flags. The two lists match today, but nothing keeps them matched.

I will move both helpers into the shared module that already holds gInitializeArrays and resetPalimor, and declare them in the shared header with a short comment. They take the g prefix like the other shared functions. Both call sites in the loader switch to the shared names, and markStored calls them under its existing condition. I could instead leave the helpers static in the loader and have the store code copy them, or let markStored simply reload. Both keep the duplication or change behaviour, so the shared module is the natural home. It is where both translation units already look for global state.

Ordering has to stay exactly as it is. In the group loader, glLoadedFormVersion is read from the revision column and then adjusted by the negative-level check. Neither step depends on the stored copies, so the call position does not matter there, but I will keep it in place anyway. In the field loader the copies are taken after nDomainIndex is resolved and before the id map entry is pushed. In markStored the guard stays unchanged. Groups or fields that do not exist in the host must not get their stored values overwritten, and the bChanged clearing, including bChanged301/302/308 and bRemove302, must still run on every record.

A test should load a form and check that every stored member equals its live member. It should then change a few members, including position and links, on a record with bExistsInHost set and on one without it. After markStored, the first record's stored copies should follow the new values and the second's should keep the old ones. resetPalimor between cases keeps the shared state clean.